The camera tour in VideoDisplayWidget::tourAll carries its own copy of the sequence loop. That loop cycles through cameras, skips unusable ones, reuses each camera's stream on the next pass, shows the "Sequence: x of y" title, and falls back to an "ALL CAMERAS ARE OFFLINE" label. Other sequence views probably need the same behaviour, and keeping separate copies invites drift and teardown bugs. I want the tour to use one shared implementation, with the visible behaviour, titles and offline handling unchanged.

Right now tourAll handles the multi-camera case inline. It fills a kept list of DvrStream pointers, one slot per camera, all null at the start, and sets sequenceMode. It loops until the dwell reports finished or the window or widget goes away. On each pass it skips cameras that cameraUsable rejects. If a camera has a kept stream it displays it again with TILE_STATE_LIVE, otherwise it displays it fresh. It then updates the title with the count shown so far, dwells for tourTime with a suspended predicate, and detaches the stream into kept. If a whole pass shows nothing, it sets the offline label and dwells again. After the loop it closes every leftover kept stream.

None of that logic depends on this widget except four things: how to tell a camera is usable, which camera is at an index, whether self is still alive, and whether the sequence is suspended. So I plan to move the loop into a static FullscreenWidget::runSequence. Callers pass it lambdas for usable, camera-at, alive and suspended, plus the title format, the total and the offline text. The kept list and its cleanup move inside with the loop. That way the stream lifetime sits in one place instead of each caller having to remember to close the streams. A member function would not work well, because the window can be destroyed partway through, and the loop has to check the guard after every dwell.

The single-camera branch stays as it is. After the call, tourAll still returns early when self is gone. The helper has to handle the same cases the inline loop did. If the window disappears during a dwell, it must stop without touching the window. Leftover detached streams must be closed on every exit. A pass with no usable cameras shows the offline label instead of spinning. Tests should check that kept streams are reused on the next pass and closed at the end, that the count in the title skips unusable cameras, and that the loop ends on DwellFinished and on DwellGone.